The hand-aligned table in J7CJ_TypeName that maps identifier type names to Java names packs two pairs per line with manual column padding. That layout does not match what the formatter produces, and the padding is already uneven. It churns whenever the code is reformatted, and adding an entry means re-aligning columns by hand. The table should be laid out the way the formatter lays it out, with no change in behaviour.

J7CJ_TypeName holds a static array of name/java pairs. It maps INT, WORD, CHAR, BOOL, VOID, VOLTAGE, CURRENT, RESISTANCE, TIME, FREQUENCY, CLOCK_TIME, STRING, MESSAGE, ARRAY, SHORT and QUANTITY to their Java spellings. It then loops over the array, comparing J7I_IdentifierName(type) against each entry. The array is hand-packed two per row, and its padding is already broken at the CLOCK_TIME row. The cause is manual alignment that the formatter does not keep. I will put one pair per line, the way the formatter lays out this initializer, instead of fixing the columns by hand again.

This is purely a layout change. Every pair stays in the same order with the same strings, so the first-match loop behaves exactly as before. Other files that have drifted from the formatter get the same treatment: the test's matching rows table, the reserved-word sets and several long test lines. No new test is needed. The existing JavaNames test, which checks the Java mapping of every type except ARRAY, should keep passing unchanged and is what confirms that no other entry was lost or altered.